The first chart that opens for a PVT test or a swell test draws each quantity on a scale of its own. When the readings hold still, or all rise together, the curves land on top of one another and only the last one drawn can be seen. The others look missing even though they are plotted. This matters because that first chart is what a user sees on opening the test. Every curve on these charts should be plainly visible, and each should be drawn in its scale's colour, with a matching legend entry.

Each quantity on these charts has its own axis, fitted to that quantity's own data. A nearly constant series is probably widened symmetrically about its middle by WithMinimumSpan, so it sits at mid-height on its scale. Several such series therefore all end up on the same horizontal line. Series that rise in step behave the same way: each fitted scale maps its curve onto much the same diagonal, so they overlay too. The drawing is correct point by point, but it does not separate the curves, and whatever is painted last hides the rest.

Giving all the curves one shared scale is not an option, because their units differ. Nudging curves by hand would also be wrong, because it would misstate the values. The better approach is to pick each scale's ends so that its curve lands at a height of its own while the scale still ends on round steps. That scale work lives in the scale-fitting code, along with leaving room at the ends for markers and allowing fewer steps where the plot area is small. I still need to check exactly how the chart code hands each axis its range. The risk is that any choice that relies on colour or ordering could quietly break the link between legend, curve and axis colours, so that link needs guarding as well.

What this file needs is a chart-level test that reproduces the user's situation. It covers four cases: PVT readings holding still, PVT readings rising together, and the same two for swell. Each case has 41 rows at one-minute intervals. Each opens the test, sets the fields the PVT and swell calculations probably rely on (piston radius, CuriniV, CuriniD, sample length), and calls opt2D_Click as opening a test does. The window is sized to 1100 by 1400 and shown, and processEvents runs, so that the chart is actually laid out and painted. I read the outcome through a shared support helper that reports legend entries and the pixels each curve covers. That means including QApplication, functional for the case rows, and the helper's header.

The test should pin down four things. There are three legend entries for PVT and four for swell. Every curve covers more than 100 pixels, so none is hidden. Each legend colour equals its curve's colour, and each curve's colour equals its scale's colour. A SCOPED_TRACE naming the case makes a failure easy to place.